Task parameters travel into a run as a type-erased std::any that the RunContext carries, and each runner such as the common-rename task has to pull its settings back out by guessing the right type. A mismatch only shows up at run time. List cells are also read by bare column numbers like 1, which say nothing about which column is meant. The goal is for a runner to receive its parameters with their real type, checked by the compiler, and for the preview column to be named wherever it is read.

Today this benchmark builds a RunContext with RunMode, a task number, settings, a std::any wrapping PhotoNumbers(5) or PhotoNumbers(2), and the control. It then calls RunCommonRenameTask(run, rows) and leaves the runner to cast the any back. The preview check reads store.GetCellText(0, 1), where 1 is a magic number for the preview column.

I want the context to stop holding parameters at all. Runners will take them as a typed third argument, so the call here becomes RunCommonRenameTask(run, rows, PhotoNumbers(n)) and the constructor loses its std::any argument. I could keep the any in the context and add a typed accessor, but every runner would still do a cast that can fail at run time. Passing the value straight in lets the compiler catch a wrong type. Panels then hand back a concrete parameter type and the task table registers each runner with that type. Every caller that builds a RunContext or calls a runner has to change the same way, including tests, the undo-replay and content helpers, and the task-area tests whose text panel builds a std::string. The preview column read becomes ListColumn::Preview. Leftover <any> includes can probably go.

Behaviour should not change. The benchmark still has to fail with exit 1 when any rename fails, and still has to flag a preview other than "photo001.jpg". The existing tests should pin this down. The common-rename runner test checks that the preview and the final name match in both FullPreview and Execute. Undo replay should still restore the folder. For both, only the way parameters are passed changes.